The UDP and TCP command dispatchers are two hand-copied classes with identical register/lookup logic, differing only in the handler type they store. Any fix or behaviour tweak has to be made twice and can drift between the two. I want a single shared implementation, with both protocols' dispatch names keeping their current behaviour so existing callers don't change.

Today UdpDispatch and TcpDispatch each hold a std::map keyed by uint8_t code. Register stores a handler under h.code, overwriting any earlier one for that code. Find returns a pointer to the stored handler, or nullptr if the code is absent. The only difference is UdpHandler versus TcpHandler. Both handler structs have a `code` field, which is all the shared logic touches, so a class template parameterised on the handler type fits. Moving the behaviour into one place also lets me document once that a later Register for a code replaces the earlier handler.

I keep UdpDispatch and TcpDispatch as aliases of the template, so RegisterStandardUdpHandlers, RegisterStandardTcpHandlers and every caller declaring these types compile unchanged. One catch is forward declarations. If another file forward-declares `class UdpDispatch` or `class TcpDispatch`, that now conflicts with the alias, so I still need to search for them.

Behaviour should not change. A test should check three things for both protocols:
- Find on an unknown code returns nullptr.
- Find after Register returns a handler with that code.
- Re-registering the same code replaces the earlier handler.